Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and some calls are wrapped by hand where the formatter would join or break them differently. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. I want these files, including the schedule document builder, brought into line with what the formatter produces, with no change in behaviour. Formatting churn should stop showing up in feature work, and the style check should pass cleanly.

In SetBuilder, the document-building code is correct but its layout differs from what the formatter emits. The finish helper splits its call to grid_.finish_document over two lines, even though the whole call fits on one. The on-call placement in the teacher view passes labels_.on_call, three std::nullopt and CellKind::OnCallDuty on a single line that runs past the column limit. The two grid_.place calls for class sessions, one per class group and one per teacher, use a hand-aligned argument layout that the formatter would rewrite. The other files have the same problem: overlong push_back lines for ValidationIssue, designated-initializer event literals in the log fixture, and brace-initialized session variables in the model setup.

The cause is simply that these lines were written or edited without the formatter being run. I don't want to adjust formatter settings to fit the existing code, because that would reflow the whole tree. Hand-editing only the lines that look long is also a poor fix, because the formatter would probably just undo my choices on its next run. So I'll run the formatter over the affected files and accept its output as it stands. That includes the choices that look odd at first, such as the place call breaking right after the opening parenthesis so the initializer list can use the wider continuation, and the designated initializers going one per line where they don't fit.

The edge case to watch is that nothing semantic shifts. Initializer-list element order, lambda bodies and argument order all have to stay identical. A reflow of a braced initializer must not merge or split elements. Comments near reflowed lines also need to stay attached to the right statement. I'll check that each touched region differs only in whitespace and line breaks.

For verification, the existing tests for schedule documents, validation and rostering setup should pass unchanged, since behaviour does not change. The real thing to pin down is idempotence: a second formatter run over these files should produce no changes. If there is a format-check target, it should now pass for them.